In the pop-up menu test, the status returned by `SetText` is compared against a bare `0`. Tests elsewhere are moving to named status codes, and this assertion should say "no error" by name. That way it reads clearly and stays correct if status values are ever renumbered.

The test `CheckMarksRefusedForBadIndicesAndDisabledEntries` ends by calling `menu->SetText(0, nullptr, nullptr, 1)`. It expects the literal `0`, and the comment says that with no text nothing changes. The literal is really the success status. Other tests are switching to named constants from the status header, such as `kErrNotFound` for 6 and `kErrInvalidParameter` for 16. A bare number here hides what the check means and would drift if the values changed.

I'll include `core/runtime/status/CorvixStatus.h` and compare against `kErrNone`. I'm keeping the argument order as it is, with the actual value first and the expected value second, and leaving the comment as it stands. The other assertions in this test compare booleans and visibility, not statuses, so nothing else here needs to change. The test still pins the same behaviour: a null text is accepted as a no-op and reports success. I'm assuming `kErrNone` is 0, which I should confirm in the header so the test stays equivalent.